A pane opened on a remote machine without a folder should start in that machine's home directory. Today the window answers the request for the default starting folder only for its own computer. It should be answered for whichever machine the request names, so remote sessions begin in a sensible place.

Right now "default_cwd" is registered among the window's own commands in add_window_commands, beside the state commands. It returns state::default_cwd() for the local computer only. It is missing from file_commands, the list of commands a call carrying "machine" hands to that machine's host, so nothing routes it to the remote side. The list's comment already says these are the commands that read the answering machine's own files. The home is the same kind of fact, so the clean fix is to move the command there rather than add a special remote path in the window.

I take it out of the window's registrations and register it in add_file_commands, which needs the state_file header. I also add it to file_commands and widen the comment to mention the home. The window still answers it locally, because it answers file commands for its own computer. A remote test should call default_cwd with the machine named and check that the result is the remote home.